The byte-level regression check covers ID3v1, ID3v2 and every loaded kind through the tags container, but it never writes an APEv2 tag. An APEv2 save can go wrong on arbitrary input and nothing notices. That includes a save that fails yet alters the file, a saved tag that will not load back, and repeated saves that keep changing the bytes. The check should catch all three.

Check(Data) runs a series of blocks over a TMemoryStream built from the input bytes. Each block collects messages in Problems. The ID3v2 block saves its tag and checks that it loads back, but no block sends an APEv2 write through TTags. APEv2 is written at the end of the stream and can sit near an ID3v1 block, so I want it covered on odd input too. To cover it, I load the data into a TTags, set "TITLE" to a fixed value and save with ttAPEv2. If the save returns non-zero, the stream's bytes must still equal Data. If it returns zero, a fresh TTags must load the result, and APEv2Tag().Loaded must be true.

Comparing the first save against the second would be too strict, because the first pass may normalise the input in legitimate ways. So I let one load and save pass run to settle the bytes, record them, then load and save once more and require the same bytes. The check needs the APEv2 tag header added to the includes. Any difference it reports here points at the writer, not at the check.